The page analysis code and the attribute table parser each keep their own copy of the code that builds a case-insensitive pattern and collects every match in order. The two copies already differ: one optimises its patterns and the other does not. The marketplace's matching rules should be defined in one place, so that every page parser builds and applies its patterns the same way. A later change to those rules should then reach all parsers at once instead of drifting between files.

In the page analyser's anonymous namespace, `rule` builds a QRegularExpression with CaseInsensitiveOption and calls `optimize()`. Next to it, `allMatches` walks `globalMatch` and collects `captured(0)` for each hit. The attribute parser has its own `cellMatches`, which does the same walk, and it builds its name and value patterns with CaseInsensitiveOption but without `optimize()`. Both sets of helpers encode one rule of the marketplace: case is ignored, "." stops at a line feed, and every match is taken left to right. So they belong in one shared header that both files include.

I'm moving the builder and the collector into the shared header as `pagePattern` and `allMatches`. The constructor's three picture patterns and `m_itemLinkPattern` will go through `pagePattern`. The attribute parser's static patterns will use it too, so they now get optimised like the others. That is harmless, because optimisation does not change what matches. `upToBackslash` and the prefix-length constants stay local, since only this file uses them. I'm keeping the greedy `<td ...>.*</td>` comment next to the patterns it describes, because it says when the pattern yields clean cells. That caveat is about those patterns, not about the shared helper.

Behaviour should stay the same. Both helpers used the same options, and the only difference is optimisation in the attribute parser. One thing to check is the static-local initialisation from a function return, which should be fine. Existing tests on gallery, plain and src picture extraction, item links and attribute pairing should keep passing. A small test of `pagePattern` is also worth adding. It should show that matching ignores case, that "." does not cross a newline, and that all matches come back in order.